The fuzzer's op loop is bounded only by a 40-frame limit and the end of input, so one input can call save or load state over and over. Saving a state with its picture is the slowest call there is. Inputs like this run long enough to look like timeouts. Each fuzz program's run time needs a firm limit.

Right now the loop in LLVMFuzzerTestOneInput runs while the input isn't done and frames is under 40. Only some ops advance frames. Case 9 (m5emu_save_state, first sizing the buffer and then filling it) and case 10 (loading either the saved bytes or bytes read from input) don't advance it. A long input can chain many saves and loads with no frames, and since a state saved with its picture is the most expensive call, total time grows with input length instead of staying bounded.

I'll add a states counter, raise it in both case 9 and case 10, and stop the loop once it reaches 16. That mirrors how frames already bounds the run. Counting loads as well as saves matters, because a load carrying a large input buffer likely costs about the same. I won't cap input size instead, because the cheap ops are worth keeping plentiful. A check should confirm that input made only of save/load ops now exits after 16 of them.